The test process runner always writes its given input to the child and then closes standard input. That leaves no way to test how the host behaves when its window is closed while it waits on input that never ends. Tests need a child whose stdin stays open but silent until the child exits, so a hang shows up as a failure.

Today runProcess creates the stdin pipe, starts the child, and runs a feeder thread. That thread writes `input` in a loop and probably closes the write end once it is done. With empty input, the child sees end-of-file at once. So a host reading `--in -` finishes its read right away, and the case where the user closes the window mid-read can't be reproduced. I want an opt-in `keepInputOpen` parameter at the end of the list, defaulting to false, so existing callers behave as before. When it is set, the feeder first waits on `child.hProcess` with no timeout and only then writes and closes. The pipe then stays open and empty for the child's whole life, like a writer with nothing to say. I add no separate timer. If the child hangs, the existing `timeoutMs` wait should still flag `hung` and end the child, which also frees the feeder. That is worth confirming in the cleanup path.

HostTest::host has to pass the flag through, which means it must now state the 120000 timeout explicitly. The fake plugin needs a way to post WM_CLOSE to the host window, either from ShowSettings or at a later frame. The new test should pin three things. The run is not hung. Either the exit code is 0, or it is 1 with the single "input did not end" message. The last call logged starts with "Done frames=0".